When the network changes but the registrars cannot be reached (link down, address gone, no route to them in any routing table), accounts whose bindings are still valid get lost because every REGISTER fails locally. Today the guard only checks for a default route and is split across the engine and account manager, so one engine can proceed while the other bails out. A network change should be handled only when the registrars are actually reachable.

Today the network-change callback posts asyncWork that calls refreshActiveCalls on the engine and then onNetworkChanged on the account manager. Each of those checked Network::Monitor::canCarryTraffic on its own. That was a generic test of whether any interface can reach beyond its link, and it says nothing about a route to the actual registrars, for example one that exists only in another routing table. I want one decision made for every engine, in the callback, before either call runs. It should ask whether the monitor can reach the registrar hosts the account manager collects. If they cannot be reached, I log this and return. The monitor reports again when the network changes, so the change is handled then.

This means taking the guards out of PJSIPEngine::refreshActiveCalls and AccountManager::onNetworkChanged. It also needs a way to collect each account's registrar hosts. Edge cases: hosts that are names rather than address literals, and the case with no accounts at all. How canReach handles either of these still needs a look. Tests should pin down that canReach follows link state and routes, including wide routes, and that no refresh happens while the registrars are unreachable.